Reading a script value's payload as the wrong type, such as a float read as an int or null read as an object, goes unnoticed and yields garbage. Checking builds should stop the process at once and report which tag was read as which.

The accessors IntOf, FloatOf and ObjectOf probably hand back the payload of a CScriptValue without looking at its tag. A read of the wrong type then comes back as meaningless data far from the real mistake. I want the checking build, the one guarded by NERVA_CHECK, to test the tag on every such read. On a mismatch it should abort with a message in the form "a value of tag X read as tag Y". Release builds keep their current cost. The accessors' implementation and the abort helper live elsewhere and still need a look.

The test is compiled only under NERVA_CHECK and uses EXPECT_DEATH over a few cases. A float (tag 5) read as an int, an int (tag 3) read as a float, and null (tag 1) read as an object (tag 7) must each die with output that matches their report text. The test also checks that a correct read, IntOf(MakeInt(7)), still returns 7, so the check does not trip on valid use.